Speech settings and the panel view each carry their own copy of the same plain-text settings handling. Each one parses "name=value" lines, skips blank lines, rejects the whole file if any line is malformed or unknown, caps how large a file it will read, and creates the parent directory before saving. The two copies can drift apart, and every new settings file would need a third copy. I want both to share one implementation of this file format and its reading and writing rules, and I want what each file accepts and rejects to stay exactly as it is.

Today SpeechSettings::fromText splits the bytes on '\n' and trims each line. It skips empty lines, and a line without '=' makes the whole result a default SpeechSettings. It trims the name and the value, then dispatches on "voice", "speed", "pitch" and "volume", with readNumber bounding the numeric ones. An unknown name or a failed read also returns the default. read() goes through FileBytes::read with a local 64 KiB cap. write() calls QDir().mkpath on the parent directory and then SafeSave::write. PanelView repeats the same loop, cap and write steps line for line, and only its key handling differs.

I am moving the shared parts into a settings/ConfigText unit. ConfigText::forEachValue takes the text and a callback over (name, value). It does the splitting, trimming, blank-line skipping and "missing '=' fails" rule, and it reports whether every line was accepted. Each fromText keeps only its key dispatch inside a lambda that returns false on an unknown name or a bad value. It returns the filled struct only if forEachValue succeeded, and a default object otherwise. ConfigText::read and ConfigText::write take over the size-capped read, the mkpath and the SafeSave call. That lets the kMaxFileBytes constants and the QDir, QFileInfo, QList and platform includes go from both files. I prefer a callback over a parsed map because it keeps the early abort on the first bad line. It also keeps the existing assignment order, and a map would silently merge duplicate keys.

The behaviour must not move. The shared reader should keep the same 64 KiB cap. forEachValue has to stop at the first false and must still fail on a line without '='. A later valid line must not rescue a file after an earlier bad one. Values that the callback writes before a failure don't matter, because the caller falls back to a default. Tests should round-trip toText/fromText for both types. They should also check that a stray unknown key, an out-of-range speed, a line with no '=', or surrounding blank lines with whitespace still give the same outcomes as before. A write to a path whose directory is missing should still create it.